The app is being ported to Windows, but the desktop session code assumes every platform reports unsaved settings the same way, through stdio. A Windows GUI process probably has no usable stderr. Each platform should decide how that last line reaches the user.

Today the shared desktop session file holds `writeToStandardError`. It encodes the line with `toLocal8Bit`, appends a newline, then `fwrite`s and `fflush`es it to stderr. It uses stdio rather than `qWarning()` because logging rules or a message handler could drop the category, and this line is the only trace of unsaved settings. That choice is right on Unix. On Windows, a GUI-subsystem program probably has no console attached, so the same code would write into nothing. The port brings other per-platform pieces with it, such as the inhibitor's Windows service, and this function is one more of them.

I'll move `writeToStandardError` as it is into the Unix platform file, next to `onTermination`, and take `<cstdio>` along with it. The shared file keeps the platform-choice helpers, and its header comment will name both functions that now live per platform. I won't put an `#ifdef` inside the shared file: the build already picks a platform file, and splitting the code that way keeps each version readable. The Windows file still needs its own version, probably one that attaches to a parent console or falls back to a debugger. A test should confirm the Unix output is unchanged: exactly the line plus a newline on stderr, flushed at once.